The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Several table rows and range-for initializer lists run past the line-length limit, and the long ones pack many entries onto each line. So every run of the formatter over the tests produces a wall of unrelated whitespace churn, which buries real edits in review. The tests should be brought in line with the agreed style once, with no change at all to what any test checks, its expected strings, or its data.

Today the override tests put the opening brace of each TEST and TEST_P on the signature line. Examples are TypesTheValueAndRunsTheChecks, CheckBoxesAndGroupsTakeNumbersAndWords and SplitsAtTheFirstEqualsSign. The style the formatter applies wants function bodies to open on their own line. The same pattern shows up in the CLI fixture helpers such as SetUp, writeFile, readFile and cli, in expectedValue, and in the format-table tests. So this is not a one-file quirk. It is the whole test tree lagging behind the style settings, and I am reformatting everything in one pass rather than letting it trickle into unrelated changes.

The second source of drift is line length. A few OverrideCase rows in the INSTANTIATE_TEST_SUITE_P table are too long. These are the out-of-range rows for Nr_nad_dec=8192 and Nr_sieci_nok=512, and the unknown-field row for Nr_nad_dec under okt. Each of them wraps so that its expected message moves to a continuation line, aligned under the opening of the braced initializer. The shorter rows stay on one line as they are. I am not shortening or rewording the Polish messages, because each test compares them character for character with what the checks report.

The two range-for loops in CheckBoxesAndGroupsTakeNumbersAndWords iterate over brace lists of pairs. Right now each packs several pairs onto each line. Once such a list no longer fits on one line, the style puts one element per line, aligned after the first. I am applying that, so each argument and its expected state or index sits on its own line. That also makes each case easier to scan. The pairs, their order, and the std::pair on the first element that fixes the deduced type all stay exactly as they are.

I considered turning this particular wrapping off locally with format-off markers, or relaxing the settings, to keep the denser layout. I decided against both. Markers scattered through tests invite the same drift again, and the settings already apply to the production code. Conforming the tests is the choice that stays stable.

The edge case needing care is string literals. In the CLI test's default-file table, the formatter splits long hex strings into adjacent literals. Adjacent literals concatenate, so the bytes the test builds must come out identical, including wherever the old line breaks joined two tokens without a space between them. I will check that each split keeps the characters in the same order and drops no space. I will leave the oddly short "00" fragments alone rather than "tidy" them into something different. In the override file no literal is split; only whole arguments move. The format-table Identity rows likewise only rewrap their fields.

No test should change meaning, so nothing new needs pinning down. The check is that the suite builds and every test still passes with the same names and the same parameter count. I also want a rerun of the formatter over the reformatted sources to produce no further edits, which shows the files now match the style exactly.